When a shutter opens too late during a run, the step fails and the error box appears. However, the shutter itself is not closed, so it can still open afterward with nothing watching it. It should be closed when the step fails on a late shutter, so the hardware ends up in a known state.

Today the late-shutter path in a run only reports "Rampline Error has occurred!" and stops the step. Nothing tells the unit to close the shutter. With the simulated delay of 1600 ms, the shutter keeps its pending open and opens later, unobserved. The fix belongs in the run's timeout handling: on that failure, send a single CLS before reporting the error. That seems better than relying on a general cleanup later, which may never run or may run too late. It needs to happen exactly once, not on every retry tick.

The existing test in AShutterThatOpensTooLateFailsTheStep should pin this down. It should check that exactly one CLS was heard. It should then wait 500 ms, past the point where the shutter would have opened, and query GUS. The ShutterOpen status bit must be clear. Parsing the reply needs the number-text helpers, so the test file gains that include.